The little-endian readers for 16- and 32-bit fields are written out twice, once in the workbook stream code and once in the compound document code. The wish is to have one definition that both share, so they cannot drift apart and a fix reaches every caller.

Today this file and the compound document reader each define their own file-local U16 and U32. The bodies are identical: U16 combines two bytes low-first, and U32 widens four bytes to uint32_t before shifting them into place. The duplication only exists because each file grew its own copy. I am moving a single definition into the shared header, inside namespace bw, next to TCompoundDamaged. There I mark it inline so that every translation unit that includes the header can use it without violating the one-definition rule.

Keeping local copies next to a header version would be ambiguous or shadow the shared one, so I delete the local copies in both files. This file probably already includes that header for the damage type, but that needs a check, and so does whether the call sites are inside namespace bw. The behaviour of the readers does not change. A test should still fix the little-endian byte order and check that a high byte of 0xFF in U32 produces an unsigned result without sign extension.